The packet reader file has grown into a catch-all. Besides reading packets, it holds a case-insensitive marker search with its caching finder, the decoding of character references in row values, and a probe of available system memory for the grid budget. These are general tools that other parts of the program could use, but today they sit beside the packet parsing and pull in low-level system headers. The reader should be left with packet reading only, and these helpers should move elsewhere. Behaviour must stay exactly as it is for every caller.

Today the reader's source file defines far more than packet reading. In its anonymous namespace it builds a table of ASCII fold partners, which for each ASCII character lists the UTF-16 units whose case folding equals it. It also has `equalIgnoringCase`, `appendFolded`, the `TMarkerFinder` class that remembers its last search so a stretch is never scanned twice, and `decodeReference`. At namespace scope it defines `findIgnoringCase`, `gridMemoryBudget` (half of MemAvailable from /proc/meminfo, falling back to sysconf), `decodeRowValue` and `appendDecodedRowValue`. Because of these it includes `<array>`, `<cstdio>`, `<limits>`, `<string_view>` and `<unistd.h>`, none of which the parsing itself needs.

I plan to split these into three units according to what they do: marker search, character references, and the memory probe. The reader then includes their headers and keeps only the scanning code. The public functions probably already have declarations in the reader's header, so other callers may depend on them there. I need to move those declarations to the new headers and check every user. Anything still calling them through the reader's header would fail to compile, which is a good way to catch it. `NotFound` is used by the search code and by the reader, so it must be visible from wherever the search now lives. I still need to check where it is declared.

`TMarkerFinder` is anonymous-namespace today, but the reader still builds finders. Moving it therefore means it stops being local to this file and has to be declared in the search header. The same holds for `appendFolded`, which the reader may still call when it folds names. I have to check whether it is used outside the search code, and if so export it too. `decodeReference` and `equalIgnoringCase` can stay private to their new units. I considered keeping the helpers in the file and only tidying up, but then other code would still have to include the whole packet reader to search case-insensitively or decode a value. A separate unit also confines the POSIX `unistd.h` dependency to the memory probe.

The logic has to move byte for byte, since the edge cases are subtle. In `findIgnoringCase` an empty marker returns `from` when `from <= to`. A non-ASCII first character falls back to Qt's indexOf. More than four fold partners also falls back. In `equalIgnoringCase` any non-ASCII unit where the two sides differ hands the decision to the library. In reference decoding, a code of 0, a surrogate, anything above 0x10FFFF, or a missing ";" all leave a literal "&", and decoding resumes one character after it. The in-place write in `appendDecodedRowValue` relies on a reference never being shorter than its output. The finder's cached state, and the rule of resuming at `m_limit - n + 1`, must keep their meaning.

The function-local static partner table is built lazily on first use. That behaviour does not change when it moves into another file.

The existing reader tests should pass unchanged. I also want focused tests on the moved units. For marker search, they should cover the Kelvin sign and long s matching "k" and "s", a marker that ends exactly at `to`, and repeated finder searches. For references, they should cover each named entity, decimal and hex references, a supplementary code point becoming a surrogate pair, and malformed input left as written. For the memory probe, a test should check that the budget is non-negative.